The header comment of the resource-manager reference counter lists a rule as an invariant that is really background: it is plain data never destroyed at exit, and it is used from one UI thread. Its first invariant, that the manager exists exactly while the count is above 0, is also stated too strongly, because the manager can be null when no resource file is read. The comment should state what actually holds and separate the background from the invariants, and debug builds should check the invariant so a leaked or stale manager at count 0 is caught.

Today the file comment puts two things under its invariants. The first claims the manager exists exactly while gCount is above 0. The constructor, though, stores whatever ResMgr::CreateResMgr returns, which is probably null when no "zdb" resource file can be read, so "exists" is wrong. The second is not an invariant at all. It is the design note about never-destroyed plain data and single-thread use. I am moving that note above the invariants as prose. I am restating invariant 1 as what does hold: no manager is held at count 0, and above 0 the manager is whatever the first reference opened, possibly null. That matches the pattern of the other files, where background moves out of the numbered list and the remaining numbers are cited in the assert messages.

To make the rule checked and not only written down, I assert on entry to the default constructor that either the count is above 0 or gManager is null. I assert the same after the destructor's decrement and delete. Checking after the destructor catches a delete path that forgets to clear gManager. I also tag the copy constructor's message with "(1)", since a copy relies on the same rule. The only thing left that could break it is code elsewhere that writes gManager or gCount, which is worth a quick search. A test should create, copy and drop references and confirm the asserts hold, including when creation yields null.